The benchmark tool only produces flat Markdown or plain text as input. Its RTF modes time reading and writing files that are nothing like what word processors save. Real office RTF has font, colour, list and style tables, runs of bold, italic and superscript words, bordered tables, bulleted and numbered lists, and PNG pictures with a metafile fallback. The reader and writer now keep pictures, tables and lists, so we need a generated file of that shape at a chosen size. We also need a way to time a full read-then-write of any RTF file and see what was kept and what was lost.

Today the tool has a `words` generator behind the `markdown` and `text` modes. There are `read-rtf` and `write-rtf` modes that time parsing and writing back, plus `pdf` and `typing`. Anything timed as RTF has to come from pandoc turning the Markdown into RTF, and that output carries almost none of the structure office programs write. The reader now keeps pictures in place, builds tables and lists, and reports losses. None of those paths get exercised at scale, and nothing reports what happened to a given file.

I'll add a `rich-rtf FILE MB` mode that writes the document directly rather than going through pandoc. That way the tool has no outside dependency, and I control exactly which constructs appear. The header copies what an office suite emits: a fonttbl with a symbol font for bullets, a colortbl, a stylesheet with a based-on style, a listtable with one bullet list and one numbered list, a listoverridetable, and paper and margin settings. The body repeats sections until the output reaches the requested size. Each section has 20 paragraphs of 60 to 119 words, where roughly one word in twenty each is bold, italic or superscript. Then come four bordered three-cell table rows, three list items that alternate between bulleted and numbered by section parity, and a centred picture. The picture is a shppict PNG followed by a nonshppict wmetafile8 alternative, as real files do. Fixed QRandomGenerator seeds (5 for words, 9 for pixels) keep the output reproducible between runs.

The picture is built once with QImage and QBuffer, then hex-encoded in lines of 128 characters. Rebuilding it per section would only waste time in the generator, and one real PNG is enough to test decoding. Pixels are noisy so the PNG doesn't compress down to nothing. Non-ASCII words go through a small `rtfText` helper that writes `\uN?`. The code point is cast to qint16 because RTF wants signed 16-bit values, so characters above 0x7FFF come out negative.

The second mode is `roundtrip-rtf IN OUT`. It reads with RtfReader::read into a QTextDocument and writes with RtfWriter::write, timing the whole sequence including the file read. On failure it prints `result.error` to stderr and returns 1. On success it prints the seconds, `result.pictures`, `result.keptObjects`, `result.tables`, the bytes written, and `losses.summary()` when `losses.any()`. This depends on those RtfReadResult fields existing with those names; I still need to confirm them in the reader header.

The usage string gains both modes. The `rich-rtf` check goes before the markdown/text branch, though the order hardly matters since the mode names differ. I need to include QBuffer and QImage. QRandomGenerator and `kWords` are probably already available, because `words` uses random words.

This tool isn't unit-tested itself. The reader tests alongside should pin down the new behaviour: a picture leaves U+FFFC in its place, and a row definition that would blow up the cell count against the file size gets refused. Deep nesting should also be flattened rather than refused. To check the tool by hand, I'll generate a few megabytes with `rich-rtf`, run `roundtrip-rtf` on it, and expect non-zero picture and table counts.